The program's windows are laid out at their designed sizes, so on a small or low-resolution screen a window can run off the visible area and hide its controls. Every form should fit on the screen it opens on. Separately, the right-aligned caption labels in FormUserBuy show at the left edge in the right-to-left UI and should sit at the right, where the form puts them.

Each form builds its widgets at fixed twip-based geometry and then runs its load step, such as Form_Load, ShowPage or adjustSize. Nothing afterwards checks the result against the screen, so a large dialog on a small display simply overflows. Rather than adding size checks to each constructor, I want one shared ScreenFit::apply(QWidget&) helper. Each form calls it as the last step of its constructor, after loading and any adjustSize, so it sees the final size. This covers FormUserBuy, FormMain, FormSplash, the login and connection dialogs, and the buying forms. FormMain already centres itself on the primary screen, so the fit step should come after that move and must keep the position on screen. Tests should pin down that a form larger than the available geometry ends up inside it, and that a form which already fits keeps its size.

In FormUserBuy, the label() helper aligns non-white caption labels with AlignRight. Because the application's windows run right-to-left, Qt mirrors that alignment to the left. Adding Qt::AlignAbsolute keeps the text at the physical right edge. The white value labels are not touched. The other forms' labels probably need the same check.